When a complex operation such as division, exp or ln hits an arithmetic fault, it quietly swaps in a fallback value, like the overflow constant or zero. Nothing records that this happened. The evaluator's step trace (eval --steps) should be able to say which operation answered a fault with a fallback, and which fault it was, so users can see why a result looks strange.

Today CDiv, CExp and CLn each catch ArithmeticError, discard it, and write a substitute: ComplexOverflow for division and exp, and 0 for ln. CDiv also returns ComplexOverflow early when the divisor's norm is exactly zero. That early path never raises at all, so it is invisible to anyone watching from outside. The trace for 1/z at z = 0 should read "die Division antwortet auf Gleitkommadivision durch Null", and nothing currently carries that information out. The evaluator probably collects these guard answers for each applied node through a scoped watch object. Each guard site therefore has to report itself: which guard it is (Division, Exp, Ln) and the fault kind, taken from e.kind() where an exception exists. The zero-norm branch reports Fault::DivisionByZero explicitly.

I want a small NoteGuard call at each site, declared in a new GuardNote header, rather than rethrowing. These functions promise a value, and callers such as the fuzz check rely on the outcome being the same whether traced or untraced. The note must not change results or control flow. The sibling file's Guarded helper and SinhCosh need the same treatment. For SinhCosh's zero branch the fault kind is absent, so it passes std::nullopt. Tests should pin the 1/z step output with its guard text, and confirm that a traced Evaluate gives the same outcome as an untraced one.